When a calibration ends, its result says only how it ended: written, rejected, or failed at some step. It does not say what Cal_Factor held before the calibration, or which coefficient was written or was being written when it stopped. The window's history and the calibration record need both values to show what the calibration changed. That applies to rejections and failures as much as to successful writes.

Today `begin` computes a coefficient and, if it passes, overwrites `state.Cal_Factor` and calls `start`. Otherwise it falls through to `finish` with a Rejected outcome. Once `state.Cal_Factor` is overwritten, the earlier value is lost, and `finish` only resets Set_Step, stops Timer1, clears `running_` and hands the result to the view. I want the result to carry `coefficientBefore` and an optional `coefficient`. I'll keep both in members set when a write starts, and have `finish` copy them into every result, so the step failures and port failures that end through `finish` also get them. The catch is ordering: `begin` assigns Cal_Factor before starting. So I capture the module's value first and pass it to a new `startWriting`. The existing public `start` keeps its signature and passes the current Cal_Factor as the before value.

On rejection, including the caught Failure cases, Cal_Factor is unchanged. So I set `coefficientBefore_` to it and reset `coefficient_`, which means a rejected result carries no coefficient and cannot show a stale one from an earlier run. Tests should pin three things. A written calibration reports the old and new values. A rejection reports the unchanged value and no coefficient. A failed step reports the coefficient that was being written.